When a data page fails to read its data, the export action still runs. It either writes an empty export or reports a count of nothing, and the user is never told that the data was never loaded. The media list pages and the other data pages need to refuse to export in that case and say why.

MediaListForm::reload() calls loadRows() inside a try. On an exception it shows a Tips::error and returns. Nothing records that failure, so exportWith() later goes straight to MediaExtract::chooseFolder and extracts from an empty list. A failure can also come from the backup's load having been unable to read the file the page shows, and the reader would not catch that at all. I want one small helper per page that holds both facts. It takes the manifest plus the page's ItemModelBK kind, so it can look up the backup's load faults for that kind. Each reload passes it the read failure, and an empty string clears the failure after a good read. When the data was not loaded, its exportable() check shows the error box and returns false. Doing this in a shared class keeps the notes, bookmarks, calls, calendar and contacts pages consistent.

MediaListForm's constructor gains an int kind, so every media subclass has to pass its kind, and those call sites still need a look. A null manifest means a local database, and then only the read failure counts. Tests should pin down three things. After a failed reload, export returns before any folder dialog. A later successful reload clears the failure. A backup load fault for the page's kind blocks export even when reading succeeded.